The piece that runs a loaded console ELF on the machine is called EeProgram and sits under machine/console, which says little about what it does. Give it a name and place that match its job, and make every caller, including this ELF-frames benchmark, keep building and running unchanged.

Right now the benchmark pulls in the console headers ee_program.h and ee_ram.h. It loads an ELF into an EeRam and builds a Machine with a frame limit. Then it wraps the machine in machine::EeProgram, whose core() the optional FunctionProfiler attaches to. The class and directory are being renamed to ElfRunner under machine/elf_runner, with ee_ram.h moving alongside. This file's job is only to follow that rename: switch both include paths and construct ElfRunner with the same arguments (m, ram, image). Nothing else here changes, and I'm not adding aliases or a forwarding header, so stale names fail to build instead of lingering.

Other users need the same edits: the app's Run struct and run_machine, the ELF loader fuzzer, and the comment in machine.h. The machine's fault-context hook is reworked in the same pass, but the benchmark doesn't touch it. What needs pinning down is that the benchmark still builds and runs the same frames, with and without profiling.